Squaring a number currently costs as much as a general product of two different numbers: the schoolbook columns, the Karatsuba halves and the Toom-3 evaluations all do the full work twice over. Squares should take a faster path, and the tests should check squares in every base, including the schoolbook path.

Today basecase sums every a[i]*b[k-i] in a column, even when a and b are the same array. Karatsuba computes abs_difference for both operands and multiplies da by db. Toom-3 evaluates b at its three points even when b is a. fast_mul packs b separately as well. I detect a square as the same pointer with the same length (a == b && an == bn). In the column, I sum only the first half of the products, double the result with the top bit carried into hi, and add the diagonal square when k is even. Karatsuba reuses na and da for the second operand, so its middle product is a square too. Toom-3 reuses ea1, eam and ea2, with negative forced to 0. fast_mul points b2 at a2, so the recursion keeps seeing a square. Doubling the column risks overflowing hi; I probably need to check that the column bounds leave headroom for it.

The test already compares multiply(a, a, base, false) with reference_product. I add the schoolbook path for an below 200, matching the existing limit on bn. I also put an in the failure messages, so that a wrong length is easy to pin down. The header comment should now mention squares and Toom-3.